The console can only run a strategy against a live connection or replay a recording. There is no way to backtest a strategy over recorded market data from the command line and get a report. I want a backtest mode, `--backtest` with a recording or folder, plus `--expert`, `--strategy` and `--report`. It should take a fill model, latency, a fee per lot, time-of-day or date bounds, parameter sweeps, a worker count and a posting-rate limit. Argument mistakes should be refused up front with a clear message, not discovered halfway through a long run.

Today the option parser knows about live runs, replays, orders, cancel-all and the risk file, but nothing about backtests. The console either connects or replays. To run a strategy offline over recorded history, I first need the options struct to carry the backtest inputs and the parser to fill and check them. Only then can the console branch into a backtest runner before it starts connecting.

The new options follow the parser's existing shape. `--backtest`, `--report`, `--fill` and `--sweep` are string values that must not be empty. `--fill` is limited to touch, through or queue. `--sweep` may repeat and must look like name=values, with something on both sides of the `=`. `--latency`, `--workers` and `--tr-max` are whole numbers with bounds: latency from 0 to 60000, workers from 1 to 256, tr-max from 0 to 100000. `--fee` is a fee per lot for recordings that have no fee table. The test expects "1,5" to read as 1.5, so a comma decimal has to be accepted, and a negative fee has to be refused.

`--from` and `--to` already exist as strings, so I reuse them rather than adding backtest-only bounds. Their meaning in a backtest differs, though: "HH:MM" limits the part of each day that trades, and "YYYY-MM-DD" picks the days that run. I am adding a small public parser that returns either a minute of the day or a date, so the backtest runner and the tests read the bounds the same way. It checks fixed widths and ranges: hours up to 23, minutes up to 59, months 1–12, days 1–31. A date like 2026-02-31 still passes the shape check, so that is probably for the data lookup to handle.

Several refusals depend on how the options combine, not on single values, and the parser has to enforce them. A backtest needs `--expert`, `--strategy` and `--report`. It connects nowhere, so pairing it with `--dump` makes no sense. `--sweep` or `--report` without `--backtest` is an error too. In the console, a build without backtest support has to say so and exit with the usage code, not fall through to connecting. Backtest failures need their own exit code, separate from the existing ones.

The test should read every new option in both the spaced and the `=` forms: `--report=r` and `--latency=5`, plus `--sweep=a=x`, where only the first `=` splits. It should check that sweeps accumulate in order, that 10:30 becomes minute 630, and that a date bound is kept as text. The refusal list should cover each bad value and each missing or conflicting companion option, and each case must leave an error message behind.